The town generator can produce open houses, houses over houses, gaps, slivers and label faults, but nothing that exercises the overlap checks between houses and parcels or between patches. I want a house that reaches a little way past its parcel's side into the parcel next to it, a patch laid over a block's patch and out past its side, and a patch set inside a block's patch, some touching its side. Each should have its own rate option and be listed in the report by kind. With these, a generated town can test the overlap and island checks against known answers.

Today PlanTown places outline faults, numbers the points, places house faults, and finally lays traps. Nothing moves a house across a parcel side or adds patches beyond the blocks' own. So the overlap checks, such as the command CheckFW_Intersect_ZD and the illegal-island check, have no generated input whose right answer is known. I will add a PlaceOverlapFaults step after PlaceHouseFaults. By then the open and overlapping houses are already decided, and it still comes before traps, which must not draw on the random source.

For the straddling house I need a side that is known to be shared. A parcel does not know which row it sits in, so I will give Parcel a row field and set it in PlanBlock: 0 for the south row, 1 for the north row. In a north-row parcel, ring[0] to ring[1] is the south side, which is also the north side of the parcel below it. Earlier faults may have changed that side, so I will use it only when nodes has at least four entries and nodes[0] and nodes[1] are both valid and different. That means both corners are still on their nodes and no vertex has been put between them. I will also skip any house that already has a fault, that covers another house, or that another house covers, so each house has only one fault in the report. The house is moved down until its lowest y is 0.5 to 2 m below the lower of the side's heights at the house's first two x values. I take it that ring[0] is the house's lowest corner, which I should check. Houses keep 3 m from every parcel side, so the moved house crosses into the parcel below without touching any house there.

For patches, each block patch is ordered south-west, south-east, north-east, north-west. An overlapping patch runs from 20 m inside the east end to 1 to 4 m past it, so it goes into the street but does not reach the next block. An island sits at the west end. Half of the islands start on the west side itself and the others start 3 m in. An island that does not touch the side is not a fault, so ExtraPatch will carry a touches flag. ExtraPatch is a separate list in TownPlan, because these patches are not parcels.

Other parts need to change too. FaultKind gets three new kinds, kFaultKinds goes from 9 to 12, FaultName gets the report names, FaultRates gets three rates, and the options table and usage text get new entries. The drawing writer and the report writer still need to be checked so that extraPatches are drawn and listed. The header says the step draws on the random source only for rates above 0. The patch loop calls Chance for every block, so I still need to confirm that Chance draws nothing at a rate of 0. Otherwise towns made from existing seeds would change.

The test builds a town from a fixed seed with all these rates set. It checks that enough faults of each kind were reported, and that the findings are exactly the generator's faults. It also compares the common areas drawn on "ERROR" with the areas an independent ezdxf and shapely script computes. Each straddling house should give two parcel–house pairs.